The rollover window and the button window each need an alt text box, a choice of the modern code, and a warning when the modern code is picked without alt text. Today they lack this. Without alt text, screen readers cannot name the link. Both windows should behave the same.

This header already offers small builders such as makeModernCodeBox and makeHint, plus setFocusOrder for chaining named children. The rollover form (Form2) and the button form (Form7) each need the same column: a labelled alt text line edit, the modern-code check box, and a hint that shows only while the box is checked and the alt text is empty. Writing that wiring twice would let the two windows drift apart, so I want one helper that builds the column and hands back the three widgets. Each window passes its own rectangles, since their layouts differ.

The hint has to react both to the box being toggled and to the text changing, and it takes its visibility from the combined condition. I connect both signals with the hint as the context object, so the connections end when the hint is destroyed.

For focus order, I chain the alt text after an optional widget and then the check box. That fits with setFocusOrder by name. The edge case is a window with no sensible predecessor, which the default null handles.

A test should pin down when the hint shows: it is shown only when the box is checked and the text is empty, it hides as soon as text is typed, and it hides when the box is unchecked. It should also check that the label's buddy and the tab order land where intended.